In Snmp::Request, the request and response PDUs from net-snmp are not freed on every path. The request is created, then the OID name vector is built and a null var is added before the send. If an allocation in between throws, such as building that vector, the request PDU leaks. I want both PDUs released on every path, normal or exceptional, so that repeated polling under memory pressure does not slowly leak net-snmp memory.

Right now Request gets a raw netsnmp_pdu from snmp_pdu_create and then copies the OID sub-ids into a std::vector<oid>. That copy can throw std::bad_alloc, and if it does, the request is never freed. The response is freed by hand with snmp_free_pdu after the status is worked out. That covers the normal returns, but mfpsnmp::ReadResponse writes into a C++ Pdu and probably allocates too. If it throws, the response leaks as well.

Adding try/catch blocks would be clumsy. Calling snmp_free_pdu at each point where the code can leave would miss the exceptional exits. A std::unique_ptr with snmp_free_pdu as its deleter covers every way out with no extra branches. The request case needs care: once snmp_sess_synch_response takes the PDU, net-snmp owns it. So I release it into the call, and the release happens in the argument, before control enters net-snmp. The response comes back through a raw out-pointer, which I name answered and wrap straight after the call. The existing nullptr checks still work against unique_ptr, and *response still dereferences for ReadResponse. The manual free at the end goes away. The session Close on SNMP_CLASS_TL_FAILED and the status mapping stay as they are. The iconv table builder elsewhere gets the same treatment, so its converter is closed when building the table runs out of memory.

A test should check that the request and the response are each freed exactly once: no double free after the handoff, and no leak when ReadResponse throws. The simplest way is probably to run the timeout, success and failure paths under a leak checker.